The least-squares solver returns coefficients and singular values, but callers cannot get uncertainties on the fitted coefficients or learn how many of them the data actually determine. Expose the effective rank and the inverse of the normal matrix, so that callers can form the coefficients' covariance from the residual variance.

The solver builds an SVD of the design matrix once. It stores the pseudo-inverse as cols×rows for Solve, and it keeps the singular values. Covariance needs (AᵀA)⁻¹. A caller forming AᵀA and inverting it would square the condition number. For a rank-deficient design that inverse would also disagree with the truncated pseudo-inverse Solve uses. So I compute V·diag(1/d²)·Vᵀ in the constructor from the same `inverse` vector, which already has the cut singular values zeroed. Squaring it keeps those at zero. I store the result cols×cols, row by row, like pseudoInverse_.

rank() counts the singular values strictly above kSingularValueCut, the same threshold the decomposition uses. That way it matches the number of directions kept. A test should check normalInverse against (AᵀA)⁻¹ on a full-rank matrix, check that it is symmetric, and, on a design with a duplicated column, check that rank drops by one while the normal inverse stays finite.